In the ghost-apps review sheet, the footer's buttons do not line up with the rest of the sheet. The header (with Done) and the list of rows both sit 20 pixels in from the sheet's edges, but the footer sits only 14 in. The "Check Homebrew status" button therefore starts to the left of the rows, and the right-hand footer button ends past where Done and the rows end. The header, rows and footer should share one left and one right edge, so the sheet reads as a single column.

Today each part of GhostAppsView sets its own margins as plain numbers. The header row and the list's m_rows layout use 20 on all four sides. The footer row uses 14 on all four sides. That 6-pixel difference is the whole misalignment. The left footer button, m_check, sits 6 pixels outside the rows, and the right-hand button probably overhangs Done by the same amount.

I'll name the shared horizontal margin once, as a file-local constant, and use it for the header, the rows and the footer. I'll also keep a separate vertical padding for the footer. That way the footer keeps its tighter 14 above and below, and only its sides move out to match. If I changed the footer to 20 all round, the footer strip would grow for no reason. If I only patched the footer's 14 to 20 horizontally, the next tweak to one margin could quietly break the alignment again. With a single constant, the "one line down both edges" rule sits in one place. The footer's spacing of 8 stays as it is.

The test rowsLineUpWithDone should check both edges. For every visible row, its right edge should equal Done's right edge, and the check button's left edge should equal the row's left edge. The all-clear button's right edge should also match Done. The left inset should equal the gap on the right, so the margins are symmetric. One fixture row has a cask token, probably so the footer buttons that depend on it are visible. The test should assert that the check button is visible before it compares positions.